The value form of the logging macro should write a message exactly the way Swift's debug description would write it. Today only one simple case with a tab is covered. Quotes, backslashes, control bytes such as bell and DEL, embedded NUL and non-ASCII UTF-8 may come out differently. That breaks parity with the Swift output that log readers expect. Every one of these inputs should match the debug form.

Right now the value form of MLog wraps the message in double quotes and escapes it. The existing test only checks that a tab becomes \t. Swift's debug description has more rules. A single quote becomes \', and a backslash is doubled. A NUL becomes \0, which means the std::string has to keep its embedded zero and not get cut short at it. Other control characters use the \u{…} form with lowercase hex and no leading zeros, as in \u{7} for bell and \u{7f} for DEL. Printable non-ASCII UTF-8 such as "café" passes through unchanged and is not hex-escaped byte by byte. The escaping routine probably misses some of these, so it needs a look and likely needs rules added to match.

I'm writing a table-driven test that logs each case through MLog with a fixed function name. It cuts each record after the "]: " marker so the prefix and line numbers don't matter, and it compares only the written value. I also check the record count against the table size, so a record that gets dropped or split shows up as a failure.